The serial port control reports its failures in fixed English wording. Examples are "Port already open", "Invalid port number", the raw Qt error string when a port cannot be opened, and "Operation valid only when the port is open". A German user therefore sees English messages, and sometimes text from the system library, in the middle of a German program. These errors should use the program's numbered texts so they follow the chosen language, and each should name the port it is about. The device for a port number should also be read from the settings file the program uses for everything else, not from a fixed "roamkit.ini" in the program folder.

Today the Comm class throws vb::Error with English literals in four places: CommPort, PortOpen(bool), Output, and the open failure. The open failure builds "The port COMn (dev) cannot be opened: " and appends sp_->errorString(), which comes from Qt in Qt's own language and wording. Separately, device_for reads the COMn key from program_dir() / "roamkit.ini". The rest of the program reads its settings through ini_path(), which now forwards to platform::settings_file(). So a COM mapping written to the real settings file is ignored whenever that file lives somewhere else. I will switch device_for to settings_file() so that there is only one settings file.

For the messages I will use numbered_text_or with an English fallback and "#" placeholders, taking the texts from platform/ui.h. The fallback matters because the control can run before, or without, the language table being loaded. The error numbers stay as they are (8005, 8002, 8010, 8018, 8020), because callers may branch on them. Only the text changes. Each text names the port, and I will build the name through one small com_name helper so "COM" + n appears in one place.

The "already open" and "no such port" errors are each thrown from two places. I will make them private members, already_open() and no_such_port(n), declared in the header. already_open is const and uses port_. no_such_port is static and takes n, because CommPort rejects a number before it stores it, and the message has to name the rejected number, not the old port_. For the open failure I want to avoid passing the Qt string through as it stands. PermissionError and DeviceNotFoundError become their own numbered phrases, 9468 and 9469. Anything else falls back to 9470, which still wraps errorString() through from_q so that no detail is lost. The whole message is 9461, with three slots: the port, the device and the reason.

The device path is UTF-8 from the file system, but the numbered texts are CP1252. Putting it in raw would produce mojibake for non-ASCII paths, so it goes through utf8_to_1252. That needs platform/cp1252.h. The header needs platform/vb.h now that it declares functions returning vb::Error.

The anonymous namespace in this file holds ports_source and ports_kept. I will close it after com_name, define the two members, and reopen it. That keeps com_name local without moving the existing helpers. The long serial_devices signature is only rewrapped.

The tests should pin two things. First, with settings_file pointed at another file, device_for and the port menu caption take COMn from that file, and choosing a port stores it there. Second, opening a mapped but nonexistent device gives error 8010 with exactly "The port COM5 (dev) cannot be opened: the device does not exist" in English. It should also show a German text containing "kann nicht" through the menu, and Output on the closed port should say "The port COM5 is not open." The expected text is built with utf8_to_1252 in the test as well, so that the encoding step is checked.